Loading a saved game trusts whatever bytes the file holds. A truncated, hand-edited or otherwise damaged save can put club, player and person records into memory whose indices point past the ends of the tables: a manager id beyond the person table, a club slot that maps nowhere, a position or shirt number out of range. The game then reads out of bounds or shows nonsense much later, far from the cause. Loading should reject a save whose club, club-slot, player, light-player and person records hold impossible values, before the game uses them.

Right now the save loader walks a list of blocks, each a tag, a data pointer and a size, and copies bytes straight into the live tables: DbClubs, DbSmallClubs, clubSlot, DbPlayers, DbLightPlayers, DbPersons and the rest. Nothing checks the contents. The records in this file are what every other module indexes through, so a bad team, manager or club field turns into an out-of-range array access somewhere unrelated. The loader is getting a per-block check callback that gets the block's bytes and returns whether they are acceptable. My part is to provide the record checks here. The counts block and other modules' blocks get their own checks elsewhere.

I will write one function per block type: Records_CheckClubs, Records_CheckSmallClubs, Records_CheckClubSlots, Records_CheckPlayers, Records_CheckLightPlayers and Records_CheckPersons. Each takes a const void* so that it fits the callback shape. Each walks the whole fixed-size array, CLUB_FULL_MAX, CLUB_SMALL_MAX, CLUB_ID_COUNT, PLAYER_FULL_MAX or PERSON_MAX entries, and not just the saved counts. The counts arrive in a later block, so the records cannot be checked against them, and unused slots should still hold sane values. I could check lazily at each use site, but that spreads defensive code everywhere. Rejecting once at load keeps the rest of the game free to trust its tables.

The bounds have to match how each field is actually used. In a full club, team may be -1, and manager, captain and the three set-piece takers may each be -1 for "none" or a person index below PERSON_MAX. A small helper, IsPersonOrNone, built on SaveCheck_InRange, covers all five. country must be below WORLD_COUNTRY_COUNT and division at most DIVISION_OUTSIDE. A small club's team, country and manager are compared with a plain >= against their limits, with no -1 case. A club slot is valid when it is below CLUB_FULL_MAX or inside the small-club window starting at CLUB_SLOT_SMALL and spanning CLUB_SMALL_MAX entries. For players, club may be -1 or whatever SaveCheck_ClubOrWord accepts. I should look at that helper to be sure it covers the special club words. loanClub is -1 or a club id. position must be below POSITION_COUNT, side below 4, shirt at most SHIRT_MAX, and a full player's injuryType below 16. Light players get the same checks except loan and injury. Persons need nameIndex below NAMES_ENTRY_COUNT, initial at most 26, and nationality below NATIONALITY_COUNT. That pulls in savegame.h for the check helpers and textformat.h, probably for the names constant.

One edge case is type width. If a field is unsigned, a signed -1 range check would misbehave. Where a field cannot be -1, a plain >= comparison is the right form. I need to confirm against the record definitions that the -1-tolerant fields really are signed.

Tests should take a valid state and confirm every check accepts it. Then, for each field, they should corrupt one entry just past its bound and expect rejection: a manager equal to PERSON_MAX, a slot equal to CLUB_FULL_MAX, a shirt of SHIRT_MAX + 1, an initial of 27. They should also confirm the boundary values themselves still pass, including -1 where allowed and the last small-club slot.